When the school requires double authentication to cancel a payment, the cancellation only receives a yes/no flag saying the dialog's check passed. It should instead get the two passwords actually typed, so it can verify them again itself at the moment it cancels. That way the authorization cannot drift from what the dialog checked. Tests need a way to supply the passwords without showing the dialog.

Today BitBtnAnnulerClick calls TFormDoubleAuthentication::run, which returns only whether BitBtnValiderClick's check passed, and passes that bool to annulerVersement. The dialog clears both fields right after the check, so nothing but the flag survives. I want annulerVersement to take the two passwords and check them again itself, probably inside its own work on the receipt, so a flag set earlier is not trusted. So the header needs a small struct holding the two passwords and a static askPasswords that shows the dialog modally. It returns the passwords only when the check passed and nothing otherwise. That fits std::optional, which is why I add the include.

To keep the passwords past the field clearing, I store a copy in a private member, and only when authenticated. clearPasswords resets that copy along with the fields. askPasswords then returns it after exec. I'm keeping run and setRunner as they are. Tests get setPasswordsRunner, mirroring setRunner, and cleanup resets it. Tests should pin down that wrong or missing passwords make the cancellation refuse, and that correct ones for the two designated users let it through.